Several test files each carry their own way of loading the real English and French language files. Some read the bin directory with a fallback and some without, and their instantiations are named differently. The browser test header does the same. The tests should share one fixture and one naming scheme, so that every suite loads and reports the two languages the same way.

In this header, RealLanguage is a TestWithParam<const char*>. It creates and frees the text lists per suite, loads the file named by the parameter in SetUp, and offers OtherLanguage. The header also defines VK_BOTH_LANGUAGES, which names the instantiations TolvTextE and TolvTextF. Other test files repeat this logic: TextFitTest has its own LanguageFile struct and VK_BIN_DIR check, and the unit-data tests have a Load helper that falls back to ".". The copies differ in their checks and in their instance names. The shared header, which the SI table tests already include, is the place to keep one version. Loading and the instantiation macro belong there.

So I will make RealLanguage here a thin subclass of RealLanguageTest that only adds the SeamRecorder. I will drop the local Load, OtherLanguage and macro. Callers of OtherLanguage or Load in the browser tests probably need to move to the shared equivalents, and that still needs a check. TextFitTest and LanguageFiles will derive from the shared class and use VK_BOTH_LANGUAGES. The tests should still run once per language and still fail when a file is missing.